Several test files each carry an identical private copy of a helper that builds a `GgufTensorInfo` from a name, dims and a type. The copies can drift apart and make new tests harder to write. The tests should share a single definition of it.

Right now this memory-check test defines its own `tensor(name, dims, type)` helper in its anonymous namespace. It sets the name, sets `n_dims` from the size of the vector, copies each dim into `t.dims`, and sets the type. The launch test and the speed-prediction test define the same function word for word. That duplication is the whole problem: if `GgufTensorInfo` gains a field, or someone fixes the dims handling in one copy, the others go stale without anyone noticing.

I'll move the helper into a shared test-support header, `support/llama_shape.hpp`, in a `test` namespace. Each file then brings the name in with `using test::tensor`, so the call sites stay untouched. I prefer that to a plain `#include` of one test file from another, which would couple the tests to each other. The header probably also becomes the natural home for shared llama-shaped fixtures. The support directory needs to be on the test include path, which I still need to check. Behaviour should stay identical, so the existing assertions act as the check and no new test is needed.